The project's file is worked out in several places, and they disagree. A project named on the command line keeps its whole path in the project name, and callers guess by looking for a dot, so a plain name that contains a dot is taken for a path. Save hands over only the bare name rather than the file the project came from. File New and DXF import each clear the name by hand. I want one rule for "the project's file": the file as given when known, otherwise folder, name and extension, and nothing when unnamed. Save should write exactly there.

Today `ProjectPath` returns `ProjectName` as-is when `CommandLineFile` is set, and otherwise glues `ProjectDir`, the name and `kExtension` together. `FileSave` and the save branch of `SaveChangesQuestion` pass `app.State.ProjectName` to `WriteProject`, which is the bare name for a normal project and a full path for a command-line one. The report and CAD code guess which case they have by testing the name for a '.'. `FileNew` and `FileImportDxf` each clear the name and the flag by hand. `OpenProjectFile` clears the flag after naming. The root cause is that the name field holds two kinds of value.

I keep the name clean and add a separate field in the state for the file as it was given. The state itself answers the question of which file this is: the given file if there is one, otherwise the composed path, and empty when the name is empty. `ProjectPath(app)` forwards to that. A small `SaveTarget` helper gives both save paths the same target, so an unnamed project passes an empty string and probably still gets the save dialog from `WriteProject`; I still need to confirm that. New and import call a single `Unname()` that drops both the name and the remembered file, so a stale path cannot outlive a cleared name. That clearing no longer touches `CommandLineFile` in `FileNew` and import. Because the path is empty once the name is empty, I need to check what the flag still controls. I also need to check that `NameProjectAfter` now sets the file and the flag properly, since the open path stops clearing the flag itself.

Other places must follow. `ProjectFileName`, the page header text and the CAD identification line should use the state's path instead of composing it themselves or guessing by the dot. The startup code must store the command-line argument in the new field. Tests should check the caption with a given file, check that a command-line project keeps its path exactly, and check that Save after opening writes to that same file. They should also check that New and import leave `ProjectPath` empty.